The only file-format check for competition files opens the demo competition and compares the written bytes with the read ones. A round trip like that cannot catch a field read into its neighbour's slot and then written back to the same wrong place. A mixed-up title and department, or swapped pilot and judge data, would still pass. I want a small, fixed competition file in which every field has a distinct value. The test should check that each value lands in the right getter and that writing it reproduces the file exactly.

Today `demoCompetitionOpens` loads the demo file, checks `NbPilotes()` is at least 12, and compares `Ecrit()` with `LitOctets` of the same file. That proves `Lit` and `Ecrit` are mirror images of each other, not that either matches the format. If `Lit` stores the organiser in the department slot and `Ecrit` writes the department slot where the organiser belongs, the bytes still match. Nothing would tell us the screens show the wrong text.

The cure is a fixture whose contents I know field by field, with values that cannot be confused. Each text field carries its own label ("Titre Coupe d'Or", "Organisateur MAC", "Horaires 9h-18h"). Pilot B's fields are "NomB", "PrenomB", "ClubB" and so on. Judge 2 uses "JugeNom2"-style names and grade 2. I could generate the file from code instead, but a generator built on `Ecrit` would inherit any swap, so a checked-in binary file is the independent reference. I keep the demo test as it is; the new one sits next to it. Two strings carry an é as the byte \xE9, which also pins the single-byte text encoding the reader keeps.

Marks need a pattern that is easy to recompute but differs between neighbours. I use the position of the mark in the file's order (pilot, flight, line, judge) modulo 21, which probably keeps every value inside the legal mark range. The chosen probes cover each axis. (1,1,2) against (1,2,1) distinguishes judge from line; (2,1,1) gives 125 % 21 and tests crossing a flight; pilot B's (7,25,4) tests the far corner. The index arithmetic there implies five judge slots per line and 25 lines per flight. With `GetNbJuges()` at 4, the fifth slot, (7,25,5), holds -10, which is probably the marker for an unused judge. A transposed loop in `Lit` would shift these values, and a wrong stride would too.

The header checks follow the same idea. `GetProgrammeVol(1)` must be "ProgVol2.txt" and `GetProgrammeVol(3)` empty, which pins how flight programme slots are indexed. Both dates differ, so start and end cannot be swapped unnoticed. `GetNbVols()` is 3 and `GetNbJuges()` is 4, different numbers on purpose. Pilot counts and entered judges (`NbJugesSaisis()` equal to 3) use `ASSERT_EQ`, so later `GetPilote(2)` and `GetJuge(2)` calls never run past the end.

Besides the test body, the fixture file itself has to be added under the tests' data directory, reached through `TAVO_TESTS_DIR`. I still need to check that this macro is defined for this test target the way `TAVO_DATA_DIR` is. The test should end with `Ecrit()` equal to the fixture's bytes, so the field mapping and the byte-exact write are pinned together.